Several calculator test files each carry their own copies of the same small helpers: picking a radio button by its position, checking whether a control is visible, a micro sign string. Each also defines a file-local "compute" routine and an "afterExample" builder under identical names, and each starts with Qt's stock test entry point. That blocks building these tests together in one shared program, where the duplicates and same-named helpers collide, and it leaves shared behaviour copied by hand. The tuning tests should share the common helpers, use distinct names, and start through the project's shared test entry point.

Right now this tuning test file defines its own `option(w, index)` in an anonymous namespace, which finds the `QRadioButton` named `Option1_<index>` through `control<>`. It also has a `compute(w, first, second)` that types into `txtinput1` and `txtinput2` and clicks `cmdcalcola`, and an `afterExample(steps)` that prefixes the worked example's steps before a refusal sequence. It ends with `QTEST_MAIN(TestTuning)`. The reactance, single-layer, resonant-Q and LC filter tests follow the same pattern, each with its own `option`, `compute`, `afterExample`, `shown` or `Micro`.

The point is to let these tests share one startup path and be built side by side. Anonymous namespaces protect names only within one translation unit. Once the test sources are probably compiled into a single unit or program, two `compute` functions with different arities or meanings and two `afterExample` builders with different prefixes would clash, or worse, silently pick the wrong overload. Duplicate `option` definitions would fail outright. So I need two kinds of change: move what is truly common into the shared test kit, and give the parts that differ per form names that say which form they serve.

`option` is identical across files apart from one using `findChild` directly, so it belongs in testkit next to `button`, written with `control<QRadioButton>` so a missing name is reported the same way everywhere. `shown` from the LC filter tests goes there as well. Here I just drop the local `option` and rely on the shared one through testkit.h. I don't rename it, because existing calls like `option(w, 2)->click()` keep their meaning exactly. `compute` becomes `computeTuning` and `afterExample` becomes `afterTuningExample`, matching `computeReactance` and `computeQ`/`afterQExample` in the sibling files. I prefer per-form names over one generic variadic helper. The field names differ per form (`txtinput1` here, `txtinput_0` in reactance, `txtR`/`txtL`/`txtC` in resonant Q), so a generic helper would hide which fields get typed into.

The entry point changes from `QTEST_MAIN` to `TEST_MAIN`, with testprogram.h included. I still need to check that the macro expands correctly for a plain `QObject` test class like `TestTuning`, not just the `WindowTestCase` subclasses the other files use. It also needs to keep the moc include at the bottom working.

The renames need care at every call site. That covers the case-ordering test, `changingTheCaseKeepsTheInputs`, the small-value case, `optionDecidesTheCase`, the data-driven result check, and the refusal table. The refusal rows get longer with the new name, so several entries rewrap, but their contents must stay the same: the steps `txtinput1=;…`, `abc`, `1e-50`, the negative inputs, `1e39`, the messages "MANCANO DATI", "MESSAGGIO DI ERRORE" and "CALCOLO IMPOSSIBILE CON I DATI INSERITI", the focused field, and the kept `lblinput_3=5,028`. `afterTuningExample` still stores into a static `std::deque<QByteArray>` so the returned pointers stay valid. A deque never moves existing elements on `emplace_back`, so that property holds.

No new test is needed. Every existing assertion should pass unchanged, including `5,163`, `5,028`, `51,633`, `6,01` and `2.530.000,`, and the empty-alert checks. What I want to pin down is that building the tuning tests alongside the others raises no duplicate-symbol or overload errors, and that `option` behaves the same now that it comes from the shared kit.